The alignment toolbar is hard to use. Its alignment buttons are captioned with raw command numbers and share one generic arrow picture. The ordering and lock buttons reuse another arrow. Lock Controls does not show whether it is on. The bar should show a distinct picture for each command, taken from the icon images that ship beside the program, with no captions. Each button should name itself in its tooltip, and Lock Controls should look pressed while active. Separately, Save All should save a document whose form was deleted the same way a normal Save does, instead of taking a different path.

Today `CreateToolbars` builds the alignment bar in two loops. The first walks every id from `cmd::kAlignFirst` to `cmd::kAlignLast`, labels each tool with the number formatted by `"%d"`, and gives it `wxART_GO_FORWARD`. The second adds the four order commands and `cmd::kLockControls` with their menu text and `wxART_GO_UP`. The bar also uses the shared `style` variable, which probably asks for text captions, so the bar is long and unreadable. Lock Controls is a plain button, so it cannot show its state.

I want one explicit, ordered table of the sixteen commands in the order they appear left to right. It replaces the id range, so the order no longer depends on how the command ids happen to be numbered. I'll declare it `extern` in the frame's header so a test can check it. For each entry I look up the command with `FindCommand` and build the tooltip from its `tooltip`, falling back to `text`. I set that same string as the long help, pass an empty label, and make only `kLockControls` a `wxITEM_CHECK`. I switch the bar to `wxAUI_TB_DEFAULT_STYLE` so it shows pictures only. The icons are PNGs in an "Icons" folder beside the program, named by command id and drawn with magenta as the transparent colour. A small loader builds the path from `GetAppDirectory()`, registers the PNG handler if nothing has yet, and applies a 255,0,255 mask. It falls back to `wxART_MISSING_IMAGE` when the file is absent or will not load, so a missing icon shows a placeholder instead of stopping startup. I could have kept using `wxArtProvider`, but stock art has no pictures for alignment, spacing or sizing.

The edge cases come from these lookups. `FindCommand` is dereferenced without a check, so every id in the table must be a registered command. A test should confirm that. The test should also fix the table's order and contents and check that every tooltip is non-empty. Separately, it should verify that a missing PNG gives a valid bitmap.

The save side is separate. `SaveAll` calls `doc->GetUIDoc()->Save` directly, while single-document save goes through `DoSaveDocument`. I am giving the document a `WriteTo` method that saves normally when a form exists. When the form has been deleted, it writes an empty file, as a new UI file starts, and clears the modified flag. `DoSaveDocument` and `SaveAll` should both call it, so the two paths cannot drift apart. The per-document catch of `EString` in `SaveAll` stays as it is, so one failing file still does not stop the others. A test should save a document with its form deleted through Save All and find an empty file.

The header also needs the extern declaration. The other toolbar code, such as the standard bar, stays as it is.